The readout benchmark measures histogramming only as part of a whole readout pass over 64 KiB. That makes it hard to tell what the fill itself costs per word. It also tangles that cost with the buffer check and with cache misses. I want a separate benchmark that times just the spectrum fill over one event already in cache, for a small event and a large one, and reports words per second. Also, the benchmark currently attaches spectra by writing straight into the histogram table. That has to stop, because the table is becoming read-only outside its module.

Today the benchmark's attachSpectra clears the spectra with VXI_Init_spectra. It then assigns entries of hist_table directly: one "Stat" entry at index 0, and "Item" entries at g | i << 8 for each item. The histogram module now exposes hist_table only as a const reference. It keeps a separate table of its own for the fill path, and every change must go through its functions so that table stays in step. A direct assignment would no longer compile. Worse, if it did compile, it would leave the fill path's table stale. So attachSpectra has to call VXI_Attach_spectrum with the same index, base, length and name it used before.

For the new measurement, I call VXIhistogram_words directly. It is the entry point the readout's check now uses per event. It takes a word pointer, a count and a VXIhist_counts accumulator, and it does not read DACQ_HistEnable. That keeps the loop free of the switch read and of the Stats update, which readout does once per run with VXIhist_add_counts. Going through VXIhistogram_event instead would mean setting EventBufferAddr and EventBufferLen, and would bring the Stats addition into every iteration. The event is the two reserved words, 0x1FF80000 and 0x2FF80000, followed by one vxi_item per item. Each item uses the same group and index scheme as attachSpectra, so every item word lands on an attached spectrum. The values are spread with k * 37 % 4096, which stays inside the 4096-word item spectra. With 64 items, k / 64 stays 0, so the group is always 1.

The counts accumulate across iterations and are never added to Stats. That is harmless here, though a very long run could in principle grow them large. ClobberMemory keeps the spectra stores from being optimised away. I register the benchmark for 4 and 64 items and report words/s as a rate over the words in the event, reserved words included. At the end I call VXI_Init_spectra, so no entries point into the benchmark's spectra vector after it ends.